TGLCustomControl cannot be saved to or loaded from a scene stream. Its own settings are lost on a round trip, and so are those of the other GUI widgets. It should write its properties and read them back like the rest of the scene objects, so that saved scenes restore these widgets faithfully.

Today TGLCustomControl only names its class with a hand-written ClassName string and builds new default instances through NewInstance. It overrides nothing for persistence, so whatever it holds beyond the base widget state, probably its material among other things, never reaches a stream. The same two hand-written overrides are repeated in every widget header. I am replacing that pair with the shared ZENTROVA_CLASS_NEW macro from class_name.h, so that naming and construction come from one place. Then I declare WriteProperties and ReadProperty overrides against TPropertyWriter and TPropertyValue from property_stream.h, and I add the string include for the name parameter.

The definitions still need writing in the source file. Each should write this control's fields and chain to the base, and ReadProperty should return false for names it does not own so that the base can take them. Material probably needs care, because it is an owned object and not a plain value. A test should save a configured TGLCustomControl and load it into a fresh instance. It should check that the fields match, and that ClassName and NewInstance still give "TGLCustomControl" and a new object of that type.